The image decode tests never run the decoders over the saved fuzz corpus, so a corpus file that crashes a decoder or returns an inconsistent image would go unnoticed. We want a test that pushes every corpus file through the static and GIF decoders. Each file must either decode to a consistent result or fail cleanly.

Today the image decode tests check hand-picked inputs, such as format sniffing from content and name. The fuzz corpus the project keeps is not replayed in ordinary test runs. I want a regression test that walks the corpus directory, available to the build as PLEXO_DECODE_CORPUS, reads each file with readImageFile, and passes the bytes to both decodeStaticImage and decodeGif. Either decoder may fail, since most fuzz inputs are garbage. When one does succeed, the result must agree with itself. For a still image, pixels has width × height × 4 bytes. For a GIF, delays has frameCount entries.

I tag each iteration with SCOPED_TRACE on the file name, so a failure points at the input that caused it. I also check that at least one file was read, so an empty or wrongly set corpus path can't pass by doing nothing. I put the test in its own anonymous namespace after the existing tests. The build probably needs to define PLEXO_DECODE_CORPUS for the test target, and that still needs a look.